The Qt test helpers live under tests/qt, and the help-record type that the offscreen host uses to note each help request is declared inside that Qt-only header. Other tests that want to check what help was requested can't reach it without pulling in Qt. Move the Qt helpers in with the shared test support and make the help-request record usable on its own. The existing Qt tests must keep compiling and passing.

Today qt_test_support.h in tests/qt declares the HelpShown enum and the HelpRecord struct. The struct holds a kind, a windowId (0 for the dialog's frame and for the help window) and an id that is a context or template id. RecordingQtHost pushes one of these for every popup, What's This menu, help window, overview and quit. A file-local WindowId helper in the .cpp turns an HWND into that window id. I want the record to live in its own header under tests/support as HelpRequest with HelpRequestKind, and the window-id mapping to become a shared HelpWindowId. That way a non-Qt host can record the same thing in the same form. The Qt helpers themselves move to tests/support/qt next to the other support files. The header then includes help_request.h instead of defining the types.

This test file only has to follow along. The include path becomes tests/support/qt/qt_test_support.h, the Records alias uses HelpRequest, and the expected entries in InnerDialogRunsAndEndsInsideTheOuterOne use HelpRequestKind::Popup. The values stay the same: the stream-port popup with its context, then the test dialog's. The help-input and help-window tests need the same renames. The expectations are unchanged, so the existing tests are what pins the rename down.